Looking up an object member by name can wrongly match, or compare beyond the stored key, when a stored key has a different length but the same quick fingerprint as the requested name. Lookups must only succeed for keys that are byte-for-byte identical, including length.

Right now `member` walks the object's keys through `previousKey`. For each key it calls `keyEquals`. For unescaped ASCII keys, that function checks `raw.sample == sample` and then does `std::memcmp` over `key.size()` bytes starting at `raw.begin`. Nothing checks that the stored key, from `raw.begin` to `raw.end`, is as long as the requested name. The sample probably mixes a few bytes with a truncated length, so two keys whose lengths differ by 256 and that share the first, middle and last bytes can collide. When that happens, memcmp either compares against the wrong span or reads past the key, and past the document's bytes.

The fix is to require `raw.end - raw.begin == key.size()` before the memcmp. While doing that I plan to fold the comparison into `member`'s loop. Working on `nodes` and `bytes` pointers directly avoids building a `Value` for every candidate. `keyEquals` and its header declaration then go away. Escaped or non-ASCII keys keep going through `toString()`. The test should cover both directions: a short key must not match a long lookup, and a long key must not match a short lookup. A real long-key lookup must still return its value.